Picture conversion and reading work from file names, so a picture is opened by name once when it is looked at and again when it is converted or parsed. If the name is replaced in between, the bytes converted may not be the file that was checked. Conversion should be able to work from a picture that is already open, and reading TGA or BMP pictures should likewise accept an open file. Creating the output should behave as elsewhere in the program: regular files only, no waiting on a FIFO, and headers written whole.

Today convertPlainPicture takes the source as a path and opens it itself through openRegular into a FileDescriptor. It fstats that descriptor for the size, preads the first 18 or 54 bytes depending on direction, and decides through plainTga or plainBmp whether the picture is a plain one it can copy straight across. The caller has probably already opened and inspected the same file to decide which conversion to ask for. So the name is resolved twice, and nothing ties the second open to the first. The same applies to PictureReader, which only offers load by path.

I want the caller's open file to be the one that is converted. convertPlainPicture should therefore take a const filesafe::InputFile and work only through from.fd(): fstat for the size, pread for the head, and copy_file_range with explicit offsets for the pixels. Since every read there names its own offset, the file position the caller left behind does not matter. The source check becomes from.isOpen() in place of the negative-descriptor test, and it still returns false, meaning "not handled here, fall back". PictureReader gets a load that reads from an open InputFile through readOpenedFile under the same kMaxPictureFileBytes limit, plus readTga and readBmp that load from it and then parse. Whether readOpenedFile reads from offset zero or from the current position still needs a look, because a caller that has already sniffed bytes may have moved the position.

For the output I could keep the hand-written open with O_NONBLOCK and the fstat and S_ISREG check. But writeRows and the log appender carry the same pattern, and they are moving to filesafe::openWritable as well. Sharing it keeps one rule about what may be written. The error convention stays the same: when the output cannot be created, the function returns true with err filled in, because the conversion was attempted and failed. The wording of that message now comes from openWritable. Callers or tests that match on "cannot create" need checking.

The header write is currently a single pwrite, and a short write there counts as a failure even though nothing really went wrong. filesafe::writeAllAt resumes after short writes, so I use it. The ftruncate to newHeadSize plus the pixel bytes, the size check afterwards, and the removal of a picture that was not written whole all stay as they are. The copy loop still retries on EINTR and falls back when the very first copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL.

Every caller of convertPlainPicture now has to open an InputFile first and pass it in. Callers of the path-based PictureReader entry points may want the new overloads wherever they already hold the file open. The header has to declare the new signatures and include the filesafe header.

Tests should pin down a few cases. A conversion from an open file must still produce the converted picture after the source name has been replaced by a different file. A source that is not plain must give false and leave no output behind. An output name that is a FIFO or a directory must fail at once with err set and the return value true. An existing longer output must be cut to the new length. readTga and readBmp on an open file must give the same image as the path-based reads.